Taking a snapshot of a dictionary's items is not robust when memory runs out. If the allocation fails partway through the walk, the exception can escape while the dictionary's lock is still held on free-threaded builds. References already taken on keys and values are then never released. The snapshot should still lock the dict whenever the running Python provides that lock. A failure should leave no lock held and no leaked references, and should surface as an ordinary allocation error.

Today `DictSnapshot` opens the critical section only under `Py_GIL_DISABLED`. It calls `items_.reserve` inside that section, then walks the dict with `PyDict_Next`, increfing each key and value and calling `emplace_back`. If `reserve` or a growing `emplace_back` throws `std::bad_alloc`, two things go wrong. The exception leaves the section without `Py_END_CRITICAL_SECTION`. And because the throw happens in the constructor, the destructor never runs, so every pair already increfed leaks.

I'll move the initial reserve in front of the lock, where a throw does no harm. Inside the walk, `emplace_back` of a pointer pair cannot throw as long as capacity remains, and the INCREFs cannot fail. So the only throwing point left is growth. Growth is needed only if another thread adds items between the size read and taking the lock. I catch `bad_alloc` around that reserve, record the failure and break out of the loop. I leave the section normally, then drop the collected references and rethrow. The decref loop moves into a `release()` helper that clears the vector, and the destructor calls it too.

I'm also keying the critical-section macros on Python 3.13 or later instead of `Py_GIL_DISABLED`. They exist from that version on and probably reduce to plain scoping when the interpreter lock is present. Because they open a block, the `break` stays inside it.

A test should check that key and value reference counts come back to where they started after a snapshot is destroyed. On a free-threaded build, it should also snapshot a dict while other threads insert into it.